The console forgets which mount it last reached, so each launch starts without any memory of the previous connection. It should keep the last mount it connected to (an address, a port, or the demo) across runs. That way launch can reconnect quietly, and until a first connection exists it can tell the user how to find a mount.

ConnectionSettings already persists connection choices through PersistedValue fields backed by an IKVStore: the search flag, the fixed IP, the serial port name and so on. Each one has a getter and a setter that calls write. Nothing records which endpoint actually worked last. I add one more persisted string under the key "cxn.last_mount", defaulting to empty, so that "empty" means no connection has been made yet. I follow the serialPortName pattern exactly, and I declare the pair as pure virtuals on the settings interface with a comment saying what the value holds. Keeping it in the same store means it survives restarts the same way the other settings do.

The header needs the new member declared after serialPortName_ to match the initialiser order. The launch code, probably a new LaunchSession, has to write the value when a link opens, and it must skip the demo of a demo run. Tests use a MemoryKVStore to check three cases: the value stays empty when launch isn't asked to connect, it becomes "in-process" after a connection at launch, and it stays empty for a demo run.